The logData command's max_size option and the IO configuration's size setting each carry their own copy of the rule for reading a byte count. The two copies could drift apart. A size should be accepted or refused the same way wherever a user writes one.

Two places do the same job today. IOConfig::read_size and the run manager's read_file_size each trim the text, demand digits only, call par_text::parse_unsigned, and refuse anything larger than an unsigned long. Each copy also pulls in <limits> for the bound. The copies match now, but nothing keeps them matched. The digits-only check matters because parse_unsigned alone probably accepts forms such as a leading '+' or an exponent, and a size needs none of those.

I'll put a single parse_byte_count in par_text, next to parse_unsigned, and declare it in the header with a comment stating the rule. It uses the file's own strip and parse_number, and <limits> moves into that file. read_size becomes a thin wrapper. set_command calls the new function directly, and its error message stays as it is. Tests should check that padded digits and 0 are accepted. They should reject an empty string, a sign, a fraction, an exponent, a unit, and a value just past the unsigned long maximum. On a refusal, the output value should be left untouched.